While a big blog is read in the background, search cannot answer from an entry's texts until a whole piece of entries has been read and lowered in one go, so the newest entries stay slow to find. I want the texts lowered in short runs as soon as they are read, with the pieces of the index reusing those runs rather than lowering again. Whatever way an index is put together, from runs or from pieces sharing them, it must answer every search exactly as an index built in one go does.

Today a chunk keeps its lowered texts as one block: buildChunk lowers the whole chunk when nothing was lowered before, and build with a lowered index reuses those texts only when the counts agree. Reading a blog therefore lowers a whole piece before that piece can answer from its texts. I am splitting the lowered texts into runs of TextRun documents. A chunk keeps a list of runs, lowerChunk becomes lowerRun, and build looks up the runs of the lowered index by their first document. A chunk takes them only when they are exactly its own runs, one after another. Otherwise it lowers the texts itself. Keying by first document, instead of demanding an identical layout, lets the reader lower small runs early and still hand them to the pieces later.

The test in manyDocumentsOnSeveralThreads has to cover both new ways an index comes together. First, the documents are lowered a run at a time and those runs are joined, as the reader will do. Second, each piece of PieceSize documents is built from runs lowered for its own range. For the second piece I lower with runs of 128. That is presumably not TextRun, so those runs cannot line up with the chunk's own and must be lowered anew. This covers the fallback path, and it also means a chunk never takes a run that only partly fits. The last run of a range may be short, so lowerRuns clamps to the range end with std::min.

Both results must exist, so I assert on them. Then I add them to the loop that already checks whole, joined and mixed against the same needles and field sets, including "é", single letters, and terms that straddle numbers such as "post 11999". Any mismatch in where a reused run's texts start would show up there as a wrong answer.